The log editor window has only the log table, so there is no place in it to browse the station's inventory of carts and drag an item straight into the log. Users want a pane below the table that lists the inventory and lets them drop items onto the table. The pane should filter carts by category, and the category choices should refresh when the preferences change. Its layout, meaning the splitter position, the column widths and the sort column, should be remembered between sessions like the rest of the window's settings.

Right now BuildControls sets up the table, gives it its column widths and adds it to the layout with a stretch of 1. It then wires the selection model's currentRowChanged signal to UpdateCommands, and a double-click to EditCurrentItem. UpdateConfiguration pushes the new station settings into the editor and reloads the model's colours. StoreUiSettings writes the hours splitter and the window settings, then the column layout. Nothing in this window knows about an inventory. I want the pane to live in its own class, and I'll keep the window's part thin. It gets one call site per concern: BuildInventoryPane, InventoryConfigurationChanged and SaveInventoryLayout. The bodies probably belong in a separate source file so this one doesn't grow further.

BuildInventoryPane goes right after the table is added. That way it can wrap the table in a main splitter with the pane under it and attach the table's drag-and-drop helper before the signals are connected. The pane has to follow the current record, so UpdateCommands, which runs on every row change and after edits, calls Sync on it. It guards against a null inventory_, because UpdateCommands may run before the pane exists. When the preferences change, the cart filter's categories must be rebuilt, so that call goes in UpdateConfiguration before the model reloads. Saving the layout goes beside SaveColumns in StoreUiSettings.

The header gains the members, the private builders and protected accessors for tests. Screenshots and a new test runner get registered too. Tests should pin down these things: the pane is present, its filter categories follow a preferences change, its layout survives a save and restore, and dropping an item adds it to the log.